The RGB point sampler finishes each sample with three separate scalar divisions, one per channel, to turn window sums into values. Any weight of 0.3 or less gives a blank pixel. This step runs once per output pixel in both the interior fast path and the general fallback, so it costs real time in resampling. I want that final step to be faster, with output that stays bit-identical to today's, blank handling included.

Right now SamplePointRgb (when InteriorWindow<3> succeeds) and SamplePointRgbGeneral (after WindowSums<3>) both end with the same loop. Per channel it does `out[q] = W[q] > 0.3f ? V[q] / W[q] : BlankPixel`. That is three compares, three branches and three scalar divides, which are slow. On SSE2 all three fit in one 128-bit register. I can load W and V into lanes with _mm_setr_ps, then build a mask with _mm_cmpgt_ps against 0.3f and do one _mm_div_ps. The and/andnot/or blend picks the quotient or BlankPixel per lane. That drops the branches and leaves one divide. The SSE divide is IEEE single precision, the same as the scalar `/` on SSE targets, so each lane should give the same bits. I keep the scalar loop as the fallback when __SSE2__ isn't defined.

The spare fourth lane needs care. I set its weight to 1.0f and its value to 0.0f, so it divides cleanly and never produces an inf or NaN. Lanes whose weight is zero or negative do divide, but the blend throws those results away, which matches the scalar ternary. A NaN weight fails the greater-than compare in both versions, so both give BlankPixel. I put the helper in the header, always inline, so both callers share it. A test should compare the helper with the scalar expression on weights just above and below 0.3, zero, negative and NaN weights, and ordinary ratios, and expect the two to match bit for bit.